The type that holds each line's parent and path links for the treemap is named TmIndex, and its cache struct TmIndexCache. The name reads like another on-disk file index, which is easy to mix up with FileIndex. Give the type and its cache a clearer name, with no change in behaviour.

BuildTreemap takes the shared index from the source's Cache under its mutex. It rebuilds that index when it is missing, or when it was built for other lines or another map path. It then keeps a shared_ptr to the index for the length of the build. Without a cache it builds a fresh one. The struct holds a pointer to the lines and the map path. Its constructor works out where each line's path ends and links each line to its parent. It has the kNone and kRepeated markers. So it is a tree over the lines, not an index like FileIndex. I am renaming the struct and its cache holder to match, with no change to the logic. The header file also spells out its field names in full, but that is a separate naming cleanup in its own code.

In this function only the type names change: the kept pointer, the make_shared calls and the const reference. The cache member stays named index. NewIndexCache keeps its name and only its return type changes, so callers probably need no edit. I still need to search for other uses of the old names, such as the Cache member's declared type in TmSource and any forward declarations. No behaviour changes. A build, plus the existing treemap tests still passing, pins that down. It would also be worth checking that a second BuildTreemap call on the same lines and path reuses the cached object rather than building a new one.